The register consistency check never compares an asset card's use state with its suspension periods in SB_TY0000. A card can be marked suspended with no open period, in use while an open period covered the day it was written, or sitting in a store room with an open period, and nothing reports it. The invariant check should flag all three, with tests for each.

The test file drives RegisterInvariants through brokenRule_data. Each row runs one statement that breaks a rule and gives the exact violation text expected, here with cards such as ZJ20261115 (DAXXID 10) and 020100010002 (DAXXID 2). The suspension check I am adding to check() reads SYZT00 against the open periods (TYBZ00 '1'). It skips retired or disposed records. It gives one message for each of the three ways a card can go wrong, so each needs its own row. For "suspended without a period", setting SYZT00 to '3' on DAXXID 10 is enough, as long as that card has no open period in the fixture.

For the other two I insert a period with TYID00 9999, which is probably higher than any fixture id. That keeps it as the minimum open TYID00 only if the card has no other open period, so I should check the fixture to be sure. The period runs from '20261110' to '20261120' and is written on '20261110'. So it has begun by the write day and ends after it, which counts as "in force". On DAXXID 10, which is in use, this gives the in-use message. On DAXXID 2, in store with SYZT00 '1', it gives the "in use nowhere" message. The test pins down the exact wording and the TYID00 in it.